Floating-point code misses the chain path in two common cases. When only the right operand of +, -, * or / is a computed value, as in x - y*z, the compiler gives up on chaining and emits a plain instruction. When a result is assigned to a Double or Single variable, the extended value goes through a temporary and a separate rounding instruction. The program should chain both cases, so more float work runs together and rounded assignments are rounded once, on the way into the variable. Results must stay bit-for-bit the same, including rounding and operand order.

Binary now tries three things in turn. First it tries a chain built on a's computation. Next it tries a fused instruction. Last it tries a chain that takes in b's computation as an auxiliary. If none of these fits, it emits a plain instruction. So an expression whose left side is just a register and whose right side is a chainable computation that ChainFloat cannot take as an auxiliary ends up as separate instructions. Store has its own gap. For a Double or Single target it materializes the extended temp and emits Op::Rnd. In the non-local path it does that into a fresh temp. The value exists in 80 bits before it is narrowed.

For the operand case I want a new ChainReversed. It takes b's producer through MovableProducer, turns it into chain parts with AsChain, and appends one step that brings a in from the other side. Add and Mul commute exactly. Subtraction and division need the reversed step kinds kChainRSub and kChainRDiv, so the chain still computes a - b and a / b and not b - a. I bail out when a == b. In that case a names the very temp whose producer I am about to remove, so I cannot read it afterwards. I also bail out when the step count would exceed 0xFFFF. This becomes a fourth fallback in Binary, guarded by r.temp, so every existing choice keeps its priority.

For the store case, StoreRounded looks only at the instruction just emitted. That instruction must write src and must not sit before lastLabel_, because a jump target could land between it and the store. It accepts round 8 or 4 only, and requires reg != src. It turns that instruction into a chain and appends kChainStore8 or kChainStore4 into reg. Then it removes the instruction and emits the chain, so the rounding happens in the store itself. An I2F producer is not a float chain by itself. Starting from an extended zero constant and adding the integer with kChainAddI is exact, and it lets conversions take the same route. Store calls this after Retarget for locals. In the non-local branch it calls it in place of Rnd into the temp.

Stores now come in several kinds, so the code that looks for kChainStore has to change with them. MirrorStores has to treat any storing step as a slot candidate and slot-tag it. Its reads test should also use ChainReadsReal. The old basic <= kChainRSub test is probably wrong once kChainRDiv and kChainAddI exist. MergeFloatStatements and ChainLoop add a plain store of the chain's result. If the chain already ends in a rounding store to that register, a second store would write the unrounded 80-bit value over the rounded one. StoresLast catches that case and skips the extra store.

Some cases need care. A rounded store whose producer sits before a label must stay unchained. The 0xFFFF step limit has to hold after the appended step. RemoveInstr has to give step-table space back when the chain it removes is the newest one. Emitting the new chain into reg must not leave src in use elsewhere. It comes from a temp operand, so that probably holds, but it is worth a look.

Tests should pin down several results. a - b*c and a / (b+c) with a a plain variable must give the same values as before, which checks the reversed order. Assigning products and sums to Double and Single locals must round exactly once. Assigning integer-to-Double conversions needs a test too. Consecutive float statements that merge must not double-store, and neither must loop bodies that get chained. A store right after a label must still behave correctly.